After an update is installed, closing the main window starts the new program straight away, detached, with this run's command line. At that moment the database is still open, so the new program can find it held by the old one's engine and fail to open it. The restart should happen only once the database has been closed at the program's end. The restarted program should still get the same program file and the same command line.

Today `runCloseSteps` ends with step 9. If `UpdateRestart` is set, it calls `m_seams.restartProgram(programFilePath(), m_arguments)` inside `swallow`. The system seam wraps `QProcess::startDetached` and logs a failure. The comment says the new program "waits for this one to end", but the database is still open when the close steps run. A program started then races this one's engine for the database. The cause is timing: the window starts the restart before the database is closed. The window cannot fix that on its own, because it does not close the database.

So I'll have the window only record what should be started. It will keep the program path and the arguments in a `std::optional` member, exposed through a const accessor. Whatever ends the program, after it has closed the database, can read that and start the process. With nothing left to call, the `restartProgram` seam has no purpose, so I'll remove it. I'll also remove the `QProcess` include and the constructor's fallback for it, which leaves only `freeBytes` to fill from `MainWindowSeams::system()`. The code that ends the program will need a look, so that it does the detached start and the failure logging that the seam did before. That should use the same program file and arguments, without a shell.

The test helpers set `restartProgram` and collect `restarts`, so they have to change. Tests should check three things. With `UpdateRestart` off, nothing is recorded. With it on, the recorded program is the program file path, and the recorded arguments are the command line the window was given, for example "GDT". The update tests should check the same through the accessor after `closeMainWindow`.